Every tracked area currently gets the costly sub-pixel match of the whole reference, even in runs that keep no refined values and throw that result away. Such runs should skip that work and take the cheap parabola estimate instead, without changing results for runs that keep refined values.

At the moment, once MatchArea has its best 9 x 9 shift and marks the match refined, it always calls refineShift. That call matches the whole reference between pixels, which costs about as much as the search itself, and then writes subX and subY from the returned dx and dy. TrackArea calls it for every area on every frame. When Init::KeepRefined is off, those refined corners are never stored, so the expensive match is wasted. I could skip the call inside TrackArea, but the refinement sits inside MatchArea, so the cleanest route is to pass a flag down and keep the parabola's vertex in dx and dy when the flag is false.

I am giving the parameter a default of true so that other callers, probably tests among them, keep today's behaviour. I still need to check those callers. I will update the comment in the header so the cost trade-off is clear. A test should check that with betweenPixels false, subX and subY equal the parabola result. With it true, they should match what refineShift gives today. The integer m.x and m.y should be the same either way.